Tests that need a refused connection now and then see a wrong connection count on a local test server. The address meant to refuse connections probes a free port and then releases it. A server in a test running in parallel can take that port and count our attempts. The refusing address should stay refusing for the whole process, so these tests stop flaking.

Today refusingAddress opens a juce::StreamingSocket listener on port 0 at 127.0.0.1, reads the bound port, closes the socket and returns a URL on that port. Once the socket is closed, the port is free again. The OS can hand it to another listener right away, for example the LocalHttpServer of a test running in parallel. Our "refused" request then lands on that server, and a check like getNumConnections() == 1 fails. The fix is to keep the port bound. A socket that is bound but never told to listen still owns the port, and connects to it are refused.

JUCE's StreamingSocket offers no plain bind without listen as far as I know, so I use raw POSIX socket, bind and getsockname on INADDR_LOOPBACK. The setup sits in a function-local static, so it runs once and the handle stays open until the process ends. Every call then returns the same URL. Bind failure is only asserted with jassertquiet. The header comment should say the address holds for the whole process. It also helps to add the failure status and body to the connection-count expectation, so a future flake shows which case broke.